The LV2 module's real-time test covers only one easy host. It offers a maximum of 256 and hands over twenty equal runs, each a whole multiple of that maximum. It counts allocations but not locks. Real hosts behave differently: they shorten cycles at loop points and locates, hand over empty runs, send atom events, and toggle free-wheeling and enabled. Until now, varying run lengths could make the wrapper reallocate. The pedal should play whatever runs a host gives it, with no allocation and no lock on the audio thread, and the test should show this for each of those host patterns.

The present test loads the module named by `BRASK_LV2_MODULE` and offers a `maxBlockLength` of 256. It connects only ports 0 to 5, with input and output sharing the same two buffers. It then runs 20 runs of 20 × 256 samples each, with an event every 700 frames, and watches only `allocations`. Its own comment explains the narrowness: the framework wrapper resizes its buffer by reallocating whenever a run is longer than the one before. So the test keeps every run the same whole multiple of the maximum, and it leaves the wrapper's callback lock uncounted.

The module's audio path now hands the host's buffers straight to the pedal, at any run length, without copying, allocating or locking. The test should hold it to that. The friendly schedule was chosen only to avoid the wrapper's failure, so it now proves too little. I want several host schedules, each run on a fresh instance. The first grows from 1 to 8192 in steps of 7, so every run is longer than the last, which is exactly what used to reallocate. The second is 300 random runs of up to 20000 samples, with every ninth run empty. The third is cycles of 256 where every tenth run is shortened to between 1 and 255. The fourth is 200 runs of 512 with an event every 16 frames. A seeded `mt19937` keeps the random schedules the same from run to run. `SCOPED_TRACE` with the schedule's name tells me which host broke.

I still offer the maximum of 256 for every schedule, as lv2file does, while the runs go far past it. That way the test confirms the module never relies on cutting runs at the maximum. Input and output now get separate buffers, sized to the schedule's longest run. With separate buffers, "the pedal played" becomes a real check: the largest difference between output and input across all runs must exceed 0.01. The old check compared one sample against a recomputed sine.

The module also reports latency and reads free-wheeling and enabled, so ports 6 to 8 are connected now. Latency starts at -1, and I expect 0 after every run, so an unwritten port shows up. Free-wheeling goes on every fiftieth turn and enabled drops to 0 every seventieth, because those toggles are a likely place for a hidden lock or fade buffer. Enabled is off only now and then, so the loudness check should still pass.

The host types the atom output as a Chunk of the buffer's capacity, and I expect a Sequence back after each run. The module now leaves it an empty sequence, and a host reading it must not find a Chunk. The input buffer grows so the event-filled schedule cannot overflow it. For edge cases: empty runs must not touch the buffers. `max_element` is safe because every schedule has at least one non-empty run.

`dlopen` and `dlsym` move into a small struct held as a function-local static, so the library is opened once and never closed between schedules. `dlerror` goes with the null-descriptor assertion. Besides allocations, the test now requires `worst.locks` to be zero. The host test's reference must also stop cutting runs into pieces, since the module no longer does. That is probably a separate change that still needs a look.